The view vector dialog does not hold the camera steady. Pressing OK without moving anything should leave the eye and target exactly as they were, whatever projection, zoom or pan was used. Dragging the eye sideways in the top view should change only its x. Dragging the whole line into an edge of the window should stop it there at its full length. When both ends are dragged onto the same point, OK should refuse with "Начало и конец вектора совпадают!" and keep the dialog open. Without this, merely opening and confirming the dialog can shift or break the view.

The dialog draws the eye and target as two handles on whole-pixel client points and maps them back to world coordinates when OK is pressed. Any path that converts the stored camera to pixels and back can lose the last bits. That happens even when the user never touches a handle, and it is worse after switching to XZ or YZ, zooming in or panning. I still need to look at CNavigateDlg and CTrackerWnd to confirm where the round trip happens. I expect the fix to be that unmoved coordinates are never rebuilt from pixels: an axis the user did not drag keeps its stored value.

To pin this down I want a scene where rounding would show. LevelScene sets the eye and target at the same height, like the room sample, with fractional x and y. QCOMPARE on doubles is fuzzy, so I am adding ExpectSame, which compares x, y and z with plain equality. OK without a move then has to preserve the camera to the last bit. A data-driven test covers three cases: OK straight away, after XZ and "Приблизить", and after YZ and "Влево". The same test then reopens the dialog, drags handle A 20 pixels to the right in the default top view and presses OK. The eye's x must move by more than 0.1, its y and z must be bit-identical, and the target must not change at all. This checks that a sideways drag from above touches one axis only.

The second problem is dragging the whole line. When the midpoint is dragged far toward a corner, the code probably clamps each handle to the window separately. The end that hits the edge stops and the other keeps going, so the vector shrinks. The line should instead stop as a whole. The test drags the midpoint by (-400, 300) and checks three things: the pixel offset B−A is unchanged, the leftmost handle sits exactly at CTrackerWnd::kHandleInset, and after OK the eye-to-target distance matches the original within 1e-9. It also checks that the eye's z is unchanged, because a top-view drag has no business altering height.

The third problem is a degenerate vector. If handle A is dropped onto handle B, accepting would set the eye equal to the target, and the look direction would be undefined. OK has to show a message box with "Начало и конец вектора совпадают!", leave the document alone and keep the dialog visible. After the user separates the ends, a drag of 40 pixels down in the test, OK must work and give a distance greater than 0.1.

Testing the refusal is awkward because QMessageBox runs a nested modal loop, so the click on OK does not return until the box is closed. I could hide the message behind an injectable interface. Polling is lighter, though, and it exercises the real box. MessageAnswer checks QApplication::activeModalWidget every 10 ms, records the box's text and accepts it. Its lifetime is scoped around the click, so it cannot answer a later box.

The new test code needs QApplication, QMessageBox and QTimer included. On the production side, the OK handler needs the coincidence check and the message. It also needs the exact-preservation logic when mapping back, and the tracker needs a drag of the whole line that keeps its length when it meets an edge. The lamp placement test that follows should keep passing, since it goes through the same accept path.